The FailureReason declarations in this header have their trailing comments padded to a column that does not match the project's formatter output. The rest of the tree is being brought in line as well, so this header should match formatter output, leaving only real edits in future changes.

In the FailureReason namespace, the trailing comments on stalled, noAnswer, emptyAnswer, unsupported, notAFolder, stopped, certificate and abandoned are padded with extra spaces to one shared column. The configured formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as shortBody's declaration or diskFull, ends the run, and each short group gets its own column. Running the formatter on the file would reflow these lines, so the hand alignment is just noise.

I will reformat rather than hand-tune the spacing, because the other files in this sweep are reflowed the same way: long signatures are wrapped, ternaries are split, and comment columns follow the same per-group pattern. Only whitespace changes here. No declaration, signature or comment text changes, so no behaviour test applies. A formatting check that reports no differences on this header is the right guard.